The published web page escapes its texts with its own HTML helper. That helper repeats what the project's shared XML escaping already does, so every escaping rule lives in two places. Titles, author lines, clues, headings and cell labels should all go through the one shared escaper, and their output should stay the same. Separately, every grid cell carries an extra child element just to hold its letter, and every cell gets a pseudo-element border. On large grids these add many boxes before the first paint. Each cell should hold its letter directly, and the border should belong only to the current cell.

Right now `htmlText` walks the text as UCS-4. It turns `&`, `<`, `>`, `"` and `'` into references. `isControl` flags anything below 0x20, the range 0x7F–0x9F, and U+2028/U+2029, and `htmlText` replaces those with a blank. Everything else goes out as UTF-8. The `escape::xml` in text/Escaping.h serves the same purpose for XML output, and HTML content and attribute values need nothing more than that. Keeping two escapers means two sets of rules that can drift apart. So I'll drop `htmlText` and `isControl`, remove the declaration and comment from the header, and route `ownHtml`, the title, the heading, the author line, each cell's aria-label, the direction headings and the clue buttons through `escape::xml`. `jsonString` stays as it is. The script data has different needs: no raw `<`, `>`, `&`, control characters or line separators inside a script element.

The main risk is behaviour. I have to confirm that `escape::xml` matches `htmlText` on the cases that matter: the apostrophe as `&#39;`, control characters as blanks, and U+2028/2029. The existing test table in `TextsAreEscapedForHtmlAndForTheScriptsData` already holds these expectations. I'll point its HTML check at `escape::xml` and leave the expected strings untouched. Then the table itself shows the shared escaper yields the same bytes, and the test should gain a comment saying the page takes its texts as XML does. If any case differs, I'll fix it in the shared escaper, not work around it here.

The second part concerns layout cost. Each `.c.l` div currently holds a `<span class="t" aria-hidden="true">`, positioned by the `.t` rule with `right` and `top` offsets and given the letter font. Every `.c` also generates a `::after` box that sizes its border from the cell size. For a large grid that means two extra boxes per cell before anything paints. My plan is to let the cell's own text be the letter. The `.c.l` rule gets a padding of `letterOffset` at the top and 2 units at the right, with zero bottom and left padding, and it takes over the font and colour. The border width moves to `.c.cur::after`, so only the current cell pays for the pseudo-element.

That change ripples into files outside this one. The page script in the web assets probably writes letters into the `.t` span and styles `.c::after` for every cell. It needs a look. The script should set the cell's text directly and toggle a `cur` class. The stylesheet should give the `::after` content only under `.cur`, and it has to right-align the letter if the old absolute positioning was doing that job.

Accessibility is an edge case here. The span used to be `aria-hidden`, so screen readers announced only the aria-label ("…, number 12"). With the letter now as plain text of a `gridcell`, the aria-label should still take precedence for the cell's name, because authors may set a name on that role. I'd still check that the letter does not get announced twice. Empty cells just have no text, which is fine. Any markup characters inside a cell name still go through the escaper.

For tests, the escaping table carries over. For the page, I'd assert that no `class="t"` element is emitted, that each cell is an empty `<div class="c l" …></div>`, and that the CSS contains `.c.cur::after` and not a bare `.c::after`. Revealing and typing letters in the script should still show them in the cells.